Comparing views and check constraints with the gold standard sends one request to the service per object and waits for each answer before moving on, so long lists take as long as all round trips added together. The comparison knows in advance every object it will ask about. It should be able to get those answers ahead of time and in parallel, limited to the client's configured concurrency. Results must still be handled in list order, writes must interleave exactly as before, and leaving a comparison early must not keep requests running or upset later calls.

Today the client does its calls one after another over a single connection, and the existing test pins exactly that: every call, read or write, shares one connection. The list comparison walks objects in order and asks the service for each gold-standard text only when it reaches that object. Nothing lets the client know what comes next, so it cannot overlap the waits. I want the comparison to announce its lookups up front through a `TLookahead` scoped to the walk. A client that supports it can then send them ahead, while the comparison still asks for each answer in turn through `LookupText`.

I prefer announcing to reordering the walk or batching the work on the caller's side. The comparison stays sequential and readable, it keeps its log and progress order, and the service writes (`SaveDbSchema` and the recording of differences) stay where they are. Only the client has to become concurrent. It needs a small pool capped by the concurrency setting of its configuration. When an answer is asked for, the client hands back the announced result, waiting for it if it is still in flight. Writes and unannounced calls go through as usual.

The edge cases are what the test must cover. Answers can arrive out of order, so the test holds back the first `GetDbView` answer and checks that each version still gets its own text: empty for versions 1 to 4, the definition from 5 on. It consumes only 12 of 20 announced lookups, with a write after each one, and then checks three things. The writes reach the service in order 1 to 12. The total request count stays within 12 writes plus 20 lookups. No further requests appear 200 ms after the scope ends, so abandoned work is dropped and not sent later.

After that, a plain `GetDbView` for version 15 must still return the definition. This one was announced and probably already fetched, so the client must ask again and not leak state from the dead lookahead. The peak number of connections must be above 1, which shows the lookups really ran in parallel, and at most 3. The comparison code also has to build the lookups itself, so its text lookups change from callbacks that return a string to callbacks that describe the question.